When the process forks while DeleteFileW or MoveFileW is in progress, the child can inherit a descriptor that these calls opened for their own use. That descriptor is in no handle registry, so the child has no way to close it. The child may then keep the file held or locked. A fork should never leave the child with such a descriptor.

DeleteFileW and MoveFileW convert the path and lstat it. Then they probably open the file through the layer's own exclusive-open helper so they can hold it during the unlink or rename. From that open until the close, the descriptor belongs only to that call. It is not registered. After a fork, the child's handling of inherited handles calls close_descriptors on every registered object, so it would never reach this descriptor. The header's descriptor_scope class covers exactly this window: a fork waits until every open scope has ended.

The cheapest approach is to put a scope on the stack right after path conversion and let it last for the whole delete or rename. I prefer that to scoping only the open-to-close span, because the error returns between them are easy to miss. The scope nests within a thread, so any nested open that takes its own scope is fine. Early failures in admit_call or to_posix_path happen before anything is opened, so they need no scope. A test should fork while another thread is parked inside a delete or rename, probably using the armed open hook, and check that the fork waits until the call returns.